When a save is interrupted, for example by a crash or power loss while writing a clip, project, autosave or export, a half-written temporary file stays next to the real one forever. These leftovers pile up and clutter the content, projects and exports folders. On startup the host should clean up only those leftover save temporaries, never user files that merely look similar, and report in the log how many it removed.

Saves probably write to a sibling file named after the target plus a dot, eight lowercase hex characters and ".tmp", then rename it over the target. If the process dies before the rename, nothing ever deletes that sibling. HostProcess::start already does housekeeping such as log rotation and unclean-end reporting, so a startup sweep belongs there. It should run before anything new could be saving. The match has to be strict so that user files survive. That means exactly eight hex digits, lowercase only, and a non-empty base name before them. So "notes.tmp", uppercase hex, seven digits, a non-hex 'g' and ".part" files are all kept. A plain glob on "*.tmp" would be simpler, but it would delete things that are not ours.

The sweep covers the content, projects and exports folders. It must not touch the models folder, where model files are probably handled on their own. It removes regular files only, so a directory whose name happens to match stays put. After the sweep the log should carry one line, "Removed N temporary files left by interrupted saves". I probably want to skip that line when N is zero. The test creates a mix of matching and near-miss files across those folders plus a matching directory. It then starts the host and checks that exactly the three real temporaries are gone, everything else remains, and the log reports 3.